The crash-state test assumes every recorded write reaches the disk whole or not at all. A disk writes whole sectors, so a small write can land in part. That matters most for the configuration record, the progress record and the lock file, and the test never tries those cases.

It also does not deal with a stopped run's lock file. Nothing checks that a later run refuses while the lock file is present, or that it continues correctly once the user deletes it. The test should cover all of this. It should also show that the hard states, such as a stamped but half-written MORVEL.CFG or an area noted as copied, are actually reached.

Today `readLog` turns each logged write into a single `Call`. When a crash state is built, any subset of the unsynced data writes may be kept, but each write is kept or dropped as a unit. `finish` then places the state on a fresh installation, works out `stamped` from the MORVEL.CFG prefix, and runs `runConverter` once. If a stopped run left its lock file, that single run would presumably be refused. The converter would then never finish, and the state could never match the uninterrupted result.

To model torn writes, I want any write of up to `TornUpTo` (eight sectors of 512 bytes) split at sector boundaries into separate writes. The first piece runs only to the next boundary, because `position % SectorSize` decides its length. Each piece then becomes an independent unsynced data write. Since the generator already takes any subset of data writes, any mix of landed sectors follows without further work, and that is how real sectors behave. I leave larger writes whole. Splitting the bulk header copies would multiply the number of states for little gain. The records whose partial landing changes meaning are the small ones: the stamp and LongText in MORVEL.CFG, the progress record's step field, and the lock file.

For the lock file I do not just delete it before finishing. That would lose a check I care about. When the state holds the lock file, `finish` first runs the converter as it stands. That run must return 255, its output must end with "at address 0001:0090", and the snapshot must equal the one taken beforehand. Any other outcome returns -2 with the output, so it shows up as a mismatch. Only after that does the test delete the lock file through `hostPath` and run again, as the refusal message tells the user to. To avoid building the installation twice, I split out a `runOver` helper that takes the installation and the stamp.

Splitting writes can hide a failure: a rule change could mean the interesting states are never generated. So I count the states that hold the progress record, those where the progress record notes an area copied whole, those that hold the lock file, and those where MORVEL.CFG carries the new stamp but differs from the converted config. To find a copied area, `notesACopy` reads 'C' at `ProgressStepField.offset` in each record after the first. It uses `ProgressRecordLength` and `ProgressStepField` from the converter's records header rather than hard-coded offsets, so the test follows any layout change. The test prints all four counts and requires both `withCopied` and `torn` to be above zero.

The fixture needs two adjustments. LARGE.HDR has to stay larger than one batch so that the copy still writes in several steps between syncs. I will size it as `BatchRecords + 100` records instead of a fixed 1100, which keeps it correct if the batch size changes. The leftover LOCAL.BAK is currently a header with unrelated records. A leftover the converter can realistically meet is an older copy of the same header file, so I will make it the first 160 bytes of LOCAL.HDR's records. The neighbouring never-twice tests for unrelated leftover backups are probably being reworked in the same spirit, and they still need a look.

Both new includes are needed: `records.h` for the progress layout and `area_content.h` for `BatchRecords`. Every state still has to finish to the uninterrupted run's files, and the existing bound, more distinct states than half the number of calls, stays as it is. Because the sector split adds calls, that bound now depends on the larger call count.